The text append path carries its own private copy of the "check the file's shape, ask the user, rewind, then read" sequence, along with local helpers for showing the open error and asking whether to continue. The other text-reading entry points need exactly the same behaviour, so duplicated copies can drift apart in their prompts, error handling and rewind logic. I want appending text to behave exactly as it does today (same dialogs, same cancel and failure outcomes), but built on one shared text-reading flow that every importer uses, so fixing it in one place fixes it for all of them.

Right now AppendText remembers the device position, calls CheckFormat with the separator, and shows the open error and returns Failed if that yields nothing. It then asks the format question when AppendAsksFormatQuestion says so. Next it compares check->max + 1 against the field count and check->lines against AppendRowLimit minus the current GridRows, and asks the fit question if either one overflows. Finally it seeks back to the start, failing with the open error if the seek does not work. AppendTextFile opens the file itself and shows the same error on failure. ShowOpenError and AskToGoOn live in this file's anonymous namespace, so nothing else can reuse them.

I am moving the mechanical part (record position, check format, report failure, seek back) into a shared helper, CheckTextFirst, in exchange/text_reading.h. The opening of the file goes there too, as OpenForReading. AskToGoOn probably has to become visible from that header as well, because the append-specific questions still need it. The caller passes in a predicate that holds only the questions specific to appending. If the predicate returns false, the helper reports Cancelled. The helper also fills the FormatCheck out-parameter. I chose a callback over a helper that returns the check and leaves the caller to do the rewind, because the rewind has to happen after the questions and only when they pass. Keeping that ordering inside one function is the point of the change.

The edge cases need care. The fit condition has to be exactly the negation of the old one: continue without asking when max + 1 <= fields and lines <= free. `free` is still computed from GridRows at question time, inside the predicate. Short-circuiting must stay the same, so the fit question is never asked once the format question has been declined. The helper needs a look to confirm it returns Done only after the seek succeeds, and Failed (after showing the error) when CheckFormat or the seek fails.

Tests should pin down four things. Cancelling the format question yields Cancelled with no rows added. Cancelling the fit question does the same. A file that fits asks nothing and appends every line from the beginning, which proves the rewind happened. An unopenable path gives Failed with one error prompt.